The item list has no way to show each item's name under its icon, so people must hover over every tile to read what it is. A "Namen anzeigen" switch is wanted in the filter column that keeps its setting across restarts. Tab must reach it in a sensible place among the other filter controls, with a visible focus ring.

A new switch is going into FilterColumn, after the changes-only switch and before the "Filter zurücksetzen" button. TMainForm::SetTabOrder builds the focus chain explicitly from kOrder, and anything missing from that list would end up at some unpredictable place in the chain. So I am adding ShowNamesBtn to kOrder right after ChangesOnlyBtn and before ResetFiltersBtn, which matches where it sits on screen. Letting Qt's default order handle it would not fit the rest of the window, which fixes its order by hand.

WindowGrowthTest's TabWalksTheControlsInOrderWithAVisibleRing pins that chain. Its expected list skips LocationArcticBtn, ChangesOnlyBtn and ChangesLine, probably because they are hidden in that setup. So in the walk the new switch comes straight after FavouritesOnlyBtn and before ResetFiltersBtn. The loop runs once per expected name, so the walk simply takes one more Tab. The test should still check that every stop shows a ring, including the new switch.